Every runtime step snapshots the engine state so that a run stopped for memory growth can be undone and retried. The snapshot copies the whole heap, so a program holding a large global or persistent array pays for a full copy of it on every menu action or init. Large global and persistent values should not be copied each step. A run that is stopped and retried must still leave exactly what one uninterrupted run leaves, with no writes from the stopped attempt showing. Repeated handlers must not pile up stale copies on the heap. The growth tests need to cover all of this.

Today the growth tests drive a program whose `g_effects` touches a persistent counter, a global counter, the random stream, a semaphore, a thread and a file, then allocates enough to force the heap to grow. They check that a grown init or menu handler leaves the same values, task count and rng state as a twin that had room from the start. None of those variables is large, so nothing exercises the state copy's new handling of big heap blocks.

The state copy is about to stop copying the data of global and persistent values whose heap block is at least `g_kept_words`, which defaults to 4096 words. Those blocks stay where they are, and the heap copy skips their data words. That saves time and memory, but it opens two ways for things to go wrong. A stopped run that writes into a kept value in place would survive the restore, so the retry would apply the write twice. And if a write makes the handler put a fresh copy in place of a kept value, the old value or the new copy has to be freed when the step ends, whether it ends by restore or by release. Otherwise every step leaks a large block.

To cover the first risk, I give `g_effects` a seventh output `h` from a global `G` of `zeros(1, 5000)`. That is above the default threshold. The function increments `G(3)` and returns it. I thread `h` through `g_init`, `g_menu` and the description's init and menu lines, and add it to the list `effects` compares. `g_derived` keeps its six-output call, since it only needs `n2`. The existing growth tests then already assert that a stopped and retried run leaves `h` equal to the twin's value, which is exactly the double-write check.

I also want every kept path stressed, not just one large array. So I pull the menu test's body into `menu_handler_case` and run it a second time with `engine_state_set_kept_words(1)`, restoring the previous threshold afterwards. With a threshold of one word, the persistent `k`, the global `gcount` and `G` are all probably kept in place. Any write a stopped run makes to them would then show up as a mismatch with the twin. The test's comment should say what it pins down: the stopped runs' writes went to copies of their own.

For the second risk, a test counts the used heap words with `heap_walk`, `heap_header_used` and the header sizes, which needs `heap.h`. It runs the menu once to settle, records the count, and then runs the handler three more times, asserting each returns `kRtHandledRedraw`. New tasks and semaphores may add a little. A leaked copy of `G` per step would add at least 5000 words each time, so I assert the growth stays under 5000. Checking `h` is 5 at the end confirms the writes landed in the live value each time rather than in a discarded copy.

One thing I should check is that the thread-local hold stack stays balanced across these repeated steps. The begin step now calls `engine_state_hold`, and a failure that is not retried releases the copy. If some exit path misses the release, the menu runs would drift, and that would probably show up as a mismatch in the repeated-run test.